The graph window's formula and its axis marks use multiples of π and θ, such as π/3, −2π/3 and 0.35θ. The spoken text does not handle them well: π and θ are not read as numbers, so a fraction with π in it is not said as a fraction. Screen-reader users should hear "3分のパイ", "マイナス 3分の2パイ" and "2シータ", and in English "2 pi over 3" and "minus 3 theta over 2", just as plain numbers and roots are read today.

Today a term is digits with an optional point, after an optional root sign. Anything else makes the whole value "no known form" and goes to signsInWords. That function names the root sign, the minus and the slash, but probably passes the Greek letters through unchanged. So "π/3" is never read as a fraction: it reads the π however the speech engine chooses, then "わる 3". I want term() to also accept a multiple: digits (with an optional point, possibly none) followed by a single trailing π or θ. Then the fraction and minus handling that numbers already get also covers these for free, giving the "分の" order in Japanese and "over" in English. Each spoken form is its own translatable phrase, with the coefficient as a placeholder. That keeps languages that put the multiplier elsewhere covered, and the English translations of those phrases have to be added. signsInWords should also name π and θ, with blanks around them, for texts that are not a known form.

The tests pin down several cases: bare π and θ; integer and decimal coefficients; π over a number; a negative form with U+2212 before a multiple; and θ fractions with a coefficient. They also check that a letter before π, as in "xπ" and "aπb", is not taken as a coefficient. Those fall back to word-by-word reading, giving "x パイ" and "a パイ b". English rows confirm the fraction and minus wording.